When a write to the adapter is stopped by a signal partway through, the JSON report does not say so. It does not name the signal or the groups that were never begun. It also carries nothing about the record kept of the write. Scripts reading the report need all three to know what state the adapter is in and where to find the settings from before.

Right now JsonReport::restore writes the per-value results and the not_sent keys, and nothing else. The restore code is gaining interruption handling. Once a signal is caught, the remaining planned groups go into restore.notBegun and restore.interruptedBy holds the signal number. The text path turns this into an Interrupted error, but the JSON document never hears of it. I'll keep the report unchanged when interruptedBy is 0, so uninterrupted output looks exactly as it does today. Otherwise I'll add interrupted_by, named through interrupts::signalName rather than the raw number, and a not_begun array of group names.

Separately, a new JsonReport::record(WriteRecord, path) puts the record's path, job, port, begun time, and the groups and done lists under "record", with groups given by name. This probably needs a matching declaration in the header, and the caller that keeps the record still needs to invoke it. Tests should check three things: interrupted_by and not_begun are absent when no signal arrives, they are present with group names when one does, and the record's done list matches the groups written.